NFile::ChDir reports a folder it cannot open through the global Lumvar object, so the file code drags in the whole core header and only works once the Lumvar module exists. File handling should report such errors without depending on that global, keeping the same message and "don't show again" option.

Right now ChDir calls platform::setCurrentFolder and, when that fails and sms is set, calls Lumvar->Form01MessageError with an empty caption, the "Нет доступа к папке" text built from platform::displayName, and the checkbox caption. That ties the file code to lumvar/core/lumvar.h and to a live Lumvar pointer. The same coupling shows up in the date and radian code. LumvarModule is gaining a notice sink that forwards ordinary errors to Form01MessageError when Lumvar exists, so I route this error through lumvar::notifyError from lumvar/text/notice.h. The text and the "Больше не показывать" caption stay exactly as they are.

I also switch the platform includes to their new platform/os paths. I keep the lumvar/core/nfile.h include, and if nothing else in this file needs lumvar.h I drop it. A test should check that a failed ChDir with sms set sends one error notice with this text and checkbox caption, and that sms false or a successful change sends nothing.